When a rocket has a canopy set in the window, a single Start already flies it with that canopy. The study table and the stopwatch fit of cw do not reliably do the same: their rows and fitted cw may come from a flight without the canopy. Both should fly exactly what Start flies, for the basic and the extended model, so a study row matches the Start landing time and a measured landing time gives back the entered cw.

RunStart takes the window's choice, including choice.parachute and choice.model, and the flights it returns carry the canopy. The study (RunStudy with a Variation list) and the stopwatch fit (FitCw with a measured time and tolerance) also get the started WindowState. Probably they build their flights from the input texts and only part of that state, so the parachute choice drops out, or only one model honours it. I still need to trace both paths and make them go through the same flight setup Start uses, not patch each one separately. A shared route is less likely to drift again when the canopy fields change.

The test should pin this from the outside and cover both models. The basic model opens at "apex" and the extended one at a number, "4", so each opening form is exercised. For each case I run Start and read BasicLanding or ExtendedLanding. Then I run a study that varies Pressure to "6", probably the default value, so the single row should be the same flight. Its results[3] is compared as a float with that landing. I also feed the same landing with 0.01 tolerance to FitCw and expect the cw "0,7", which is probably the default rocket cw. A fit that ignores the canopy would be matching a wrong flight, so it would likely return a different cw or none.